The processor class carries too much. The ten parameter IDs it listens to are written out in one list there. The change engine keeps its own ID-to-group map and its own struct of ten value pointers, and all three must agree by hand. Beside its audio work, the processor also holds the nested-suspension bookkeeping and the VST3-specific logic for announcing program changes and re-reporting values to the host. I want the parameters described in one place that both sides read from. I also want suspension and host reporting pulled out into separately testable pieces, with the observable behaviour left unchanged.

Today the processor registers the engine as a listener for the IDs in a file-local `listenedParameters` array, in the constructor, and removes it for the same IDs in the destructor. The engine's constructor separately builds `groupOfParameter` from ten hand-written ID/group pairs. It fills a `ParameterValues` struct with ten named raw-value pointers, and `handleGroups` reads them field by field. Adding or regrouping a parameter means touching all three. If one is missed, the result is either a parameter nobody listens to or a listener whose ID never maps to a group. `parameterChanged` silently ignores unmapped IDs, so that mismatch would go unnoticed.

I'll replace the three lists with a single parameter table whose rows hold an ID and a group. The processor iterates it to add and remove listeners. The engine iterates it to fill both the group map and an array of raw pointers indexed the same way, with a jassert that each pointer is non-null. Listener registration order does not matter, because each parameter keeps its own listeners, so iterating the table instead of the old array order changes nothing. I'll note that in a comment. The engine's per-group reads then probably become a single `readSettings (groups)` driven by a group bitmask, and the bit-test lambda moves to a shared `contains` helper.

The second concern is host reporting. Now `setCurrentProgram` calls `announceProgramChange`. That function calls `updateHostDisplay` directly on the message thread or outside VST3, and otherwise triggers an AsyncUpdater wrapped in a mutex-guarded `closed` flag. In VST3 `setCurrentProgram` also sets `valuesToReport`. `setStateInformation` sets the same flag in VST3. `reportValuesIfDue`, called from both `processBlock` and `processBlockBypassed`, exchanges the flag. It records the reporting thread and resends every parameter's current value, and the engine checks `isReportingOnThisThread` so those resends are not taken as edits. All of this belongs together, so I'll move it into one reporter object. The program-change and restore paths will tell it which kind of replacement happened, both block paths will ask it to report if due, and the engine will ask it whether the current thread is reporting. The long explanation of why JUCE's VST3 client needs this should probably move with it. I'm keeping the design as it is: reporting from the next audio block rather than re-sending from the message thread, for the reasons the existing comment gives about Linux run loops and hosts that defer edits.

The nested suspension gets the same treatment. `holdProcessing` and `releaseProcessing`, with their mutex, count and `suspendedByOthers` flag, become a separate nesting object. `ProcessingHold` takes that object instead of the processor. I'll keep `holdProcessing`/`releaseProcessing` on the processor as forwarding wrappers, and add an accessor to the suspension object, so the engine and tests that call them still compile.

The order of teardown matters. The destructor must still close the announcer before removing listeners and shutting the engine down, so that no queued announcement reaches a half-destroyed processor. I'll also add comments in both block callbacks noting that a parameter's listener lock is taken only in the one reporting block, and that every other block just reads a flag. The header loses `<mutex>` and gains the two new includes. The engine drops its direct dependency on the layout header in favour of the table.

Tests should pin down several things. Every row of the table must be listened to and must map to a group. A program change in VST3 from a non-message thread announces nothing until `deliverQueuedAnnouncement` runs, and nothing at all after close. Values reported after a program change or restore do not trigger engine work. A nested hold released while someone else's suspension is active does not resume processing.